Binary saves, text exports and tracked-data saves each carry their own copy of the write-to-temporary-then-replace logic. They should all save whole or not at all in one consistent way, with content reaching the disk before it replaces the old file. A failed save must never damage an existing file.

In saveBinary, once the bytes are built, I open a QSaveFile on the path, write the buffer and check that the whole size was written, then commit. On failure I fill in the "could not be saved" message with the native path and the error string, and cancel the write. The text export and the tracked-file save repeat the same pattern around a UTF-8 QTextStream. Three copies can drift apart, and none of them states a guarantee about syncing to disk or leaving no temporary file behind. So I am putting that guarantee in one helper with three entry points: save for device writers, saveText for the stream writers and saveBytes for this one. Patching each copy separately would only keep the duplication.

After this, saveBinary just returns AtomicSave::saveBytes with the built bytes and the message. The early refusal, which reports "Nothing was written", stays where it is. The helper has to keep the exact message format, must treat a short write as a failure, and must tolerate a null message. The QSaveFile include goes away. QDir probably still has other users here, which I need to check. Tests should check three things. A successful save writes exactly the given bytes. A failed or abandoned write leaves an existing file byte-for-byte unchanged and leaves no temporary beside it. The failure message names the native path.